The classic menu's "stay away" check is becoming stricter: it will trust a sighting only if both the Copy To and Move To entries actually showed, for the same selection matched by full path. The timing tool must keep measuring the real costs under those rules, especially the same-selection case where the classic menu would stay away. Otherwise its numbers quietly describe the cheap early-out path.

Today the tool times the first touch of the shared slot with `SightingSlot()`. It then times `RecordPackagedMenuSighting(seenName)` with a bare file name, and times `PackagedCommandsShowing` against `seenPath` and `otherPath`. The shared API is changing in three ways. There is one slot per entry, reached through `SightingSlots()`. Recording takes a `PackagedEntry` plus full paths. `SelectionFingerprint` hashes the whole path instead of the part after the last backslash. So a name-only record would no longer match `seenPath`, and `sightingSame` would measure a miss.

There is a second issue. `ClassicMenuStaysAway` now requires every entry's sighting to match and be fresh. If only Copy is ever recorded, the empty Move slot returns false before the registry read in `classicMenuRestored` is reached. I therefore record a Move sighting for `seenPath` once, untimed, before the loop. Inside the loop I keep timing one write, Copy's, with `seenPath`, which mirrors what one `GetState` costs. The `seenName` vector goes away. The Move sighting is written only once, while `kSightingLifetimeMs` is 60000. Whether the whole run stays inside that window still needs a look; if it does not, the same-selection timing would fall back to the early-out.

A check should confirm two things. `PackagedCommandsShowing(seenPath)` should return true during the run, barring a restored classic menu. `otherPath` should return false.